The command-line listings of jobs, days and tasks print titles and names exactly as stored. A title containing escape sequences, bells or carriage returns can clear, recolour or retitle the user's terminal, or garble the output. Plain-text output should show such characters as visible escapes while JSON keeps the true text. CSV must also quote fields that contain a bare carriage return, because spreadsheets split a record at one.

Today CsvLine quotes a field only when it holds ';', '"', '\n' or ','. A lone '\r' therefore goes out unquoted and breaks the row in a spreadsheet. I will add '\r' to that condition. For the terminal I need a formatter that takes any user-supplied string and returns it with every C0 control (below 0x20), DEL and the C1 range 0x80–0x9f replaced by a "\xNN" escape in upper-case hex, padded to two digits, so that ESC shows as \x1B. I will call it CliPlainText. Newline is a C0 control too, so a multi-line title becomes one visible line. That is what I want. Escaping the whole output instead would break the listing's own line breaks, so the plain-text printers have to apply it field by field. That call still needs a look at every place that prints text.

JsonText goes away with the QJsonDocument include, because the jobs command now streams JSON row by row through its own writer. Other callers of JsonText need checking. The test should store a title and a task name with ESC, BEL and CR and check several things: no control other than newline appears in the text, JSON or tasks output; the escaped form shows in the jobs text listing; JSON gives back the original string; and CSV wraps the title in quotes.